The admin tools can only print plain text or, with --json, one JSON document. Listings such as the multichannel interface list are hand-formatted text, so scripts that want CSV or TSV, or want rows filtered or sorted, have to scrape the text output. The text-table and key/value helpers are also private to these tools. I want the tools to share one set of output options so that any listing can be printed in a chosen format, filtered and sorted. Existing --json users should keep getting a JSON document, and detail views should still print sensibly in every format.

Today Reporter holds only the program name and a json flag set from a bare --json switch. Success prints either the JSON document or a pre-built text string. Listings therefore build both forms by hand. The interface option, for example, collects names into a Json array, appends each one to a text string, and falls back to "(no interfaces)" when there are none. This header also carries its own Table and KeyValues helpers and its own nlohmann include and Json alias, so none of the formatting here can be reused by the other tools.

I plan to rely on a shared common/output.h that provides Json, OutputOptions with a Format, ListingSpec and Rendered. Table and KeyValues go away from this header. Reporter gets a constructor that takes OutputOptions, and I keep the old (program, bool json) constructor, mapping true onto Format::kJson so existing callers are unaffected. I also keep json() because code probably still branches on it. There are three entry points. List takes a spec and its rows and does the filtering, sorting and formatting. Success now also has to cover CSV and TSV, where a detail view becomes one header row plus one row, and a document led by "schema_version" is routed through Print. Print emits a Rendered result as JSON or as its text.

Other work follows from this. The main program swaps its --json flag for AddOutputOptions(tool.output). The interface listing calls out.List(kInterfaceListing, list), which needs a listings header. Any callers that used Table or KeyValues have to move to the shared versions, and that still needs a look. Tests should check that --json still yields the same document and that an empty interface list prints something sensible in text. They should also cover CSV/TSV headers and escaping, that a detail view comes out as exactly one header row and one row, and that schema_version documents go through Print.